The resource-lookup and data-asset tables in the bundle tests have grown past what they need to say. Several rows repeat a lookup outcome that a neighbouring row already pins, which makes the tables slower to read and harder to maintain. The tests should be trimmed to a smaller set of cases. Each remaining case should state one distinct rule of the lookup, and the refusal cases for names that would leave the bundle should stay.

Today `FindsResourcesByNameExtensionAndSubdirectory` runs a table of name, extension and subdirectory triples against an expected path. `ReadsDataAssetsAndRefusesNamesLeavingTheBundle` does the same for data asset names against expected contents. Some rows overlap. "deep" under "Animations/Nested" and "Nested/deep" under "Animations" both resolve to the same file through the same joining rule. "intro.json" with an empty extension restates what "noextension" and "intro"+".json" already cover. "intro" with "lottie" is one more not-found row beside "not at the top" and "not in that folder". On the data side, "missing" and the "animations" folder are further plain misses. The resource table already has a folder-is-not-a-file row, but it is for a different lookup, so I need to confirm the data lookup still refuses folders somewhere.

I'll drop those rows and keep the rest as they are. The kept rows are: the leading-dot and dotless extension forms, the trailing-slash subdirectory, the name carrying its own subfolder, the wrong-location misses, the folder and empty-name cases, and every refusal of names that leave the bundle, such as "..", "../../Assets-outside" and absolute paths. This is a pruning pass that matches the other suites. Lookup behaviour does not change, and nothing outside the tests needs editing. The remaining tests should still pin each distinct resolution rule and every escape refusal.